When the audio writer thread loses the processor for a while after draining its sources and before mixing, for example because the machine is busy or the periodic look at the system is slow, the sound that arrives afterwards ends up shifted later in the stream. Frames the clock already counts as due are not yet in the queues, so they are written as silence, and everything the sources deliver afterwards lands that much later. Such a stall should lose no sound and move none. The stream should still keep its length on the clock.

In `run_audio_loop`, each cycle sleeps for `kCycle` and then drains every source into its queue. That stage can also bring a new plan forward or drop an unplugged microphone. Only after that does the loop read the clock for mixing: `due` is `frames_at(env.now() - origin)`, minus `kTrailFrames`, minus `frames_written`. If time passes between the drain and that `env.now()`, `due` covers a stretch the sources have not delivered yet. Judging by the comment on the stall test, missing frames are mixed as silence, so the gap appears mid-stream and every later frame sits that far behind where it belongs. The 60 ms trail cannot absorb a stall of 300 ms or 1 s.

My fix is to take the clock once at the top of the cycle, before any source is read, and count what is due from that `cycle_start`. Everything due by then was deliverable before the drain, so the queues can cover it. Time lost later in the cycle is not written as silence. It simply becomes due in the next cycle, whose own start includes it, and that cycle writes a larger batch from queues that by then hold the sound. I considered capping `due` at what is actually queued, but that would break the rule that silence fills in when a source truly delivers nothing, and the stream would stop tracking the clock. Reading the clock earlier keeps both rules.

On edge cases, the existing clamps stay: `due` is zero while `clock_frames` is within the trail, and zero if `frames_written` is already ahead. Each cycle now writes a little less than it could, but the next cycle catches up, so the length on the clock holds apart from at most one cycle's lag. I still need to check how the final cycle before stop interacts with the test's `expected_frames` comparison.

For the test, the harness gets a `plan_takes` duration. Each call to `env.plan` after the first advances the fake clock `offset` by that much, which mimics a slow look at the system between reading and mixing. Two new cases in the stall test, 300 ms and 1 s, set it; the case comment places that look after 3 s. They expect the same outcome as the other stalls: the frame count matches the clock, every delivered sample reaches the pipe in order, and there is no silence where the source delivered.